Typing in a long sequence is slow. The pose timeline keeps the rows of only one chunk, so when the editor, the pose table and the timeline view read different parts of the sequence, each read recomputes a whole chunk. Any edit also throws away the rows of its chunk, so one keystroke recomputes everything up to the end of the chunk, even rows nobody is looking at. Typing should cost only the rows from the edited line to the ones on screen. Also, the empty line after a final line break is counted as a line, so it gets a row it should not have.

Right now `fillCache` holds one chunk: `m_cachedChunk` and a flat `m_cache` vector. A request for a different chunk clears the vector and folds every line of that chunk from its checkpoint, up to `chunk` rows or `lineCount()`. `resetFrom` sets `m_cachedChunk` to -1 whenever the cached chunk is at or after the edit's chunk. That causes two costs. The views read different chunks and keep evicting each other's rows. And every keystroke recomputes a full chunk, even when the row on screen is only a few lines past the edit.

I will keep a few chunks, four at most, in a small vector ordered by most recent use. On a hit I rotate the entry to the front. On a miss I append an entry while there is room, otherwise I reuse the last entry, which is the least recently used. Each entry holds only the rows from the chunk's start up to the offset that was asked for. `row()` passes `line % chunk`, so only the prefix up to that line is computed. `lineAt` binary-searches the whole chunk, so it asks for `chunk - 1`. To extend a partial entry I need the state after its last row. I get it by running `next` once more on the stored `before` and `move` of that row, rather than storing the after-state in every row. The call returns the entry, so callers use `cached.index` and `cached.rows` and no longer rely on a single member.

Callers hold a `const Row &`, so references must not go stale. Rotating entries moves the vectors, but a moved vector keeps its buffer, so row addresses survive. Growing the vector could reallocate, so I reserve `chunk` rows when an entry is created or reused. Rows are then never moved while the entry is kept. Some cases need care. The chunk index is still clamped to `m_valid - 1` when folding cannot reach further. A row whose offset lies past the computed rows still returns the static empty `none`. If the rows already cover the request, I return the entry at once without touching the document.

In `resetFrom`, instead of dropping the whole chunk, I clear the rows of chunks after `first / chunk` and shrink the edited chunk's rows to `first % chunk`. Rows before the edit depend only on the checkpoint and the lines before it, so they stay correct. Rows at and after the edit are recomputed when asked for. The checkpoint handling there stays as it is.

The line count also needs a change. `lineCount()` uses the document's block count, which includes the empty block after a trailing line break. I will switch it to a sequence line count on `SequenceDocument` that leaves out that empty last block, so no row exists for it. The pose table model should size its rows the same way. Its insert and remove notifications then need to come from the change in that count rather than from the raw removed and added block counts. The header comments should describe the new cache: several chunks, each computed as far as it was read, and trimmed at an edit.

For the test, after the fold has run to the end, I read a row a few lines into the second chunk (`chunk + 8`), make an edit, and read the same row again. Its `startUs` must match a fold from the start. That checks that the kept prefix plus the resumed rows give the right state. After that, the existing line-by-line comparisons, run lazily and again after a full fold, should still pass.